Checking a shape's validity currently accepts extra work to run alongside the check on the kernel's thread pool, with hooks that hold back some faces until that work finishes. The only real use is the fillet-of-valid request, which writes and sends its result while the result is checked. This adds much hard-to-follow machinery to the checker: a hidden run order, silently swallowed exceptions, and a face predicate exported just for it. The check should go back to taking only the result and its inputs, with the same verdicts and fillet replies.

Today `checked_valid_since` and `checker_passes` take a `Beside`, which holds work items, a `waits` predicate and an `after` callback. In the other file, `BesideRun` hands the items to `pass_on_pool`, which offsets the `OSD_Parallel::For` index by their count. It runs each item through `run_item`, which catches and drops any exception. Its destructor makes sure the items and `after` still run when the check raises. Faces that `waits` accepts are checked only after `after` has run. The only callers are `serve_operation` for `fillet_of_valid` and the testing binding `valid_since_beside`. All this ordering and exception handling exists to overlap one `send_ahead` with the check, and it has to be reasoned about on every path through the checker.

I'll remove `Beside`, `BesideRun` and the extra parameter. In `serve_operation`, `send_ahead` then runs first on the caller's thread. If it succeeds, `store_curves_on_planes(o.shape, shape)` runs next, and only then come `vouch_valid` and `checked_valid_since`. The host still reads the result while the check runs. The only thing lost is that the write no longer overlaps the check. Since `store_curves_on_planes` now runs, if at all, before anything is checked, the "check these faces after `after`" rule is met trivially. I could keep `Beside` as an optional feature, but with one caller the simpler order is worth more than the overlap.

`takes_curves_on_plane` then has no outside use. I'll fold its one-wire test into `store_curves_on_planes` as a wire explorer, which is what lets `TopoDS_Iterator` go. It also drops its planar-surface test, so I still need to check that `store_on_plane` skips non-planar faces by itself. The header can drop `<functional>`, but `pass_on_pool` still uses `std::function`, so that source probably needs its own include. The `valid_since_beside` binding and any Python tests that call it go too. A test should pin down that a fillet of a valid shape still reports `sent_ahead` and gives the same verdict as a plain `checked_valid_since`.